The command-line tool prints catalogue messages only in English. It ignores the interface language the program already saves. Users want to choose the language of those messages per run, falling back to the saved choice and then to English. A bad language code should be reported as a usage error.

The shared CLI header has a helper ResultText that gives the English meaning of a result code, and PrintError uses it for the "error CODE: TEXT" line on stderr. The catalogue, probably in uLocalization.h, has its own translated ResultText. I want the commands to use the catalogue texts in a chosen language. The two names would collide or confuse, so I rename the CLI one to CliResultText and say in its comment that the catalogue's version is the translated one. PrintError and the test that checks every result code has a distinct text both move to the new name.

For the language itself, I add a --lang N option with a helper to register it and a helper to apply it. Applying it takes the parsed value when it is set, and rejects anything that is not an integer between lang::First and lang::Last. A rejected value goes through UsageError and returns false, so the command can exit with kExitUsage. When --lang is absent, the helper reads "Language" from VexaSettings, defaulting to lang::English.

The saved value is passed to SetCurrentLanguage without a range check. I still need to look at how SetCurrentLanguage handles an out-of-range code. Each command then has to call both helpers, probably including the new store and validate commands.

Tests should pin down three things: an out-of-range or non-numeric --lang gives a usage error, a valid code is applied, and with no --lang the saved setting is used.